When a history write fails, for example because the disk is full or the database refuses writes, the change to a download's record is simply lost. The stored history then disagrees with what actually happened. Failed writes should be kept and stored once the database accepts writes again, so a transient fault never costs the user's download record.

Today `DownloadHistoryRepository::instance()` lazily creates a bare `SqliteDownloadHistoryRepository` on `DatabaseHelper::instance()`. Any exception from `updateFields` therefore goes straight to the caller, and the change is gone. With a full disk, a download's progress or final status never reaches the table. I don't want every caller of the repository to handle SQLite errors. So I wrap the SQLite repository in a `RetryingHistoryRepository` that exposes the same interface. It keeps unsaved changes per id, merging later fields over earlier ones. Its `flush` writes them and removes an entry only if nothing newer arrived during the write.

This file only changes the factory in `instance()`. It keeps the same lazy construction and now includes the new header. The retrying wrapper still has to behave correctly for `getAll` and `getById` while changes are pending, probably by overlaying them through `applied`; that needs a look. A test should use a repository whose writes throw a "disk full" `SqliteException`, then let writes succeed again, and check that the final record holds every queued change.